Output files list one path per line, but a file name can contain CR or LF. Such a name gets split across two lines, and the second piece could read as the path of some other file. Each entry must stay on exactly one line, and every ordinary path must still be written unchanged.

Today OutputFile::WriteLine writes the string exactly as given, then CR LF, then flushes. A name with an embedded CR or LF therefore becomes two or more lines in the list. Anything that reads the list back line by line could treat the tail as a separate path. I'll add a free function, OneLine, declared in this header. It turns CR into the two characters "\r" and LF into "\n", and returns the line untouched when neither character is present. WriteLine then writes OneLine(line). I'm not quoting or escaping backslashes in general, because that would change every path that holds a real backslash. The cost is accepted: an escaped line is no longer an exact name. In return, every other line stays byte-for-byte.

I'll update the WriteLine comment to say what actually gets written. While I'm in WriteLine, I'll also make it report failure when the file has been unlinked while open, checked with fstat and st_nlink. Writes to a deleted file still succeed and then vanish, so a run could carry on behind a list nobody can read.

Tests should cover three things. A name with CR, LF, or both comes out as one escaped line. A plain path comes out identical. WriteLine returns false once the open file has been removed.